`bmm info` becomes unusably slow on music files with long beat lists. Each beat is judged against every beat before it, so the work grows with the square of the list's length, and a list of a couple of hundred thousand beats effectively never finishes. The command should handle such files in reasonable time. Its verdicts, counts and explanation lines must stay exactly as they are today, including which earlier beat a repeat points to and which larger beat blocks a smaller one.

Today `judge(beats, index)` loops over every earlier beat for each beat. It returns "repeats beat #i" at the first equal value, and otherwise tracks the smallest earlier value above the beat as the blocker. That makes `info` quadratic: with 200000 beats the inner loop runs on the order of 2·10^10 times. On top of that, `info` formats an explanation string for every beat up front, even for the groups it never lists.

I plan to move the judging into its own unit, with a function that judges the whole list in one pass. While walking the list it keeps an ordered map from each earlier value to the index where that value first appears. A repeat is then a single lookup that returns the first index, the same one the old loop found. The blocker is the upper bound, meaning the smallest stored value strictly greater than the beat. Both cost log n. A negative beat is still "never" before any lookup. A negative value stored in the map can never be a blocker, because the beat being judged is then non-negative. The explanation text moves to a separate explain step that runs only for the lines `info` prints, so `info` keeps just the indices of each kind.

The test should use a list whose verdicts are easy to work out: each value from 0 to 99999, twice in a row. It should pin the totals: 19101 that always fire, 100000 that never fire, 0 that depend on the frame rate, and 80899 after the show's end. It should also pin the first and last repeat lines and the first after-show line, #38203 at value 19101. No timing check is needed; finishing at all is the point.